The profile-setting tests have grown heavy. This file carries its own copy of the code that formats a binary block as an INI line plus hex rows, so the expected text can drift from what the shared test folder produces. Several tests also check things that other tests already cover. I want the stored-structure and blob tests leaner: one shared way to build expected block lines, and no tests that only restate behaviour pinned elsewhere. Coverage of what is really distinct must stay, so the suite gets shorter and easier to keep consistent without losing checks.

Today this file builds expected block text by hand. HexLines writes each byte as a space and two lowercase hex digits, and ends a row with CRLF after every 32 bytes or after the last byte. BlockLine then writes the header with snprintf as "%08zx" of the byte count and wraps it as B:"name"=header. This copies the format the IniFolder fixture writes. If that format ever changes, these expectations change separately from the fixture, and a mismatch would show up as a confusing failure that has nothing to do with the code under test.

I'll keep BlockLine as a thin local wrapper, since the remaining tests call it, but have it hand off to IniFolder::BlockLines. The format then lives only in the fixture. I'll keep the wrapper rather than change every call site: it costs one line and leaves the other tests alone. The one thing to check is that the fixture's formatter gives byte-for-byte the same text. That means zero-padded eight-digit lowercase length, 32 bytes per row, and a CRLF after a short last row. An empty vector should give just the header line and no hex rows, as the old helper did. If any of that differs, the length-mismatch tests below will show it.

Next, I'll drop two tests that look redundant. AStructureIsWrittenAsItsBytes saves sixteen 0xFFFFFF colours and compares the block. The layout test just above it already checks the little-endian bytes and kStoredSize, and the block-length tests probably also cover writing a structure as its bytes. EmptyBlobIsNeverWrittenEvenWithForce checks that an empty VProfileBlob writes nothing, even when Save is forced. The member-table test already states that the empty blob is not written, but I think that test saves without force. So before deleting this one, I need to confirm that the forced case, and IsWritePending staying false, are covered somewhere else. If they aren't, I'll fold those two assertions into AnyLengthComparesAndRoundTrips rather than lose them.

The related test files are getting the same tightening: small tests merged into their neighbours, and duplicate variant or state checks trimmed. So this file should follow the same rule, where each behaviour is asserted once, in the test whose name covers it. After the cleanup, the whole suite should still build and pass with the same behaviour checked.